Two "don't remind me" dialog test files each keep their own copy of the default caption per dialog type and of the button-name-to-modal-result lookup. The copies can drift apart. The tests should share one definition of each, so both files check the same expected behaviour.

Today this test file's CaptionOf first handles its special names such as DoYouWantToSave. Then it falls back to a switch that maps mtConfirmation, mtWarning and mtError to "Confirm", "Warning" and "Error", and anything else to "Information". It also defines a local ModalResultOf. That function walks mbYes through mbClose to match a button name. It treats "Help" as mrCancel because Help closes without an answer, and it returns -100 for an unknown name. Another test file has the same switch and the same lookup word for word. A change to the expected behaviour would have to be made in both places.

The fixture header already holds DialogFixture in dont_remind_me_dlg_testing, so I'll put inline DefaultCaption and ModalResultOf there. Each file keeps its own CaptionOf, because the special names and the per-row caption override differ between them. Only the fallback calls the shared helper. A using declaration pulls ModalResultOf in, so the call sites stay as they are. The behaviour must stay exactly the same, including the Help mapping and the -100 sentinel, and the existing tests should pass unchanged.